DVD-Video players only play sound at 48 kHz, but a DVD conversion with automatic settings still gets the catalogue's 44.1 kHz. The device description also claims "up to 48000 Hz" as though lower rates were fine. The device rules should keep automatic rates within what the device plays, say plainly when only one rate is accepted, and flag output outside that range.

Today the device description always says "up to N Hz", built from MaxSampleRate alone, because a device row only has an upper bound. DVD's 48 kHz rule lives elsewhere, as a per-muxer rate list for the "dvd" muxer with AC-3 and MP2. That is encoder fitting, not a device limit. So neither the description nor the output check knows about it. I want the lower bound on the device row, as a MinSampleRate field where 0 means any. Then the text can say "%1 Hz only" when MinSampleRate equals MaxSampleRate, and "up to %1 Hz" otherwise. The rates phrase goes in as a second string argument next to the codec name, and the channel count stays a separate arg.

The option builder then has to clamp only the automatic rate into the device range. A rate the user picks themselves is left alone. CheckOutput must flag rates below the minimum. The dvd entries come out of the muxer table and its tests. The catalogue-string test skips devices whose minimum is above 44100. The NTSC DVD case should now expect -ar 48000.